A host or saved state can store NaN or infinity in any parameter, including the colour parameter. When that happens, the Quelvox and Varimo editors' knobs can end up outside their ranges and the palette can break. The editors should keep every control within its range and keep a valid palette when values like this arrive. A NaN should leave a control where it was.

In QuelvoxAudioProcessorEditor::timerCallback, the knobs, colourSlider, inLevelSlider and outLevelSlider each get their value through setValue with dontSendNotification, straight from plugin.getParameterScaled or the changed() read. JUCE's Slider limits finite values to its range, so infinities and huge values are probably fine. A NaN is different: it can get past the limiting and be stored, and then the slider's value is no longer within its minimum and maximum. The colour value also goes on to updatePalette, which builds juce::Colour values from the raw number.

I want one shared helper in editor_panel that ignores a NaN and hands everything else to setValue, so the slider keeps doing its own range limiting. Every setValue call in this timer should go through it, and Varimo's timer gets the same treatment. Guarding each call site separately would be repetitive. On the palette side, updatePalette should return early on a NaN, and paletteFor should limit x the way the engines read it. The test sets each parameter to NaN, ±inf and ±1e30 and runs the timer. It then checks that every slider stays inside its range, that the palette colours stay specified, and that the mid colour of paletteFor of ±inf matches that of paletteFor of the range limits.